Several test files, and at least one command source, do not match the formatter style the project uses elsewhere. Trailing comments sit at uneven columns, long initializers and calls wrap by hand, short case labels take two lines, and includes are out of order. Running the formatter over the tree therefore rewrites these files. That churn buries real edits in reviews and makes any format check fail. The sources should be exactly what the formatter produces, with no change to what any test builds or checks, so that later edits only show real changes.

The UTF-8 test file is laid out by hand. The trailing comments on E_ACUTE, E_COMBINING, ZHONG, FAMILY and RLO do not line up with the one on THUMB_MEDIUM. Some MixedLine entries keep split literals on one line while others wrap at arbitrary points. Several EXPECT_EQ and EXPECT_TRUE calls break where the formatter would not. The other files have the same kind of drift: a default label split over two lines, includes out of order, and long rows in case tables. None of this changes behaviour, but the formatter rewrites every one of these spots, so anyone who formats a file they touch gets unrelated hunks.

The fix is to run the formatter, probably clang-format with the project's settings, over these files and keep what it produces. I don't want to hand-edit toward something that only looks close. The goal is that a second run changes nothing.

The most noticeable result is in the adjacent string literals. Pairs such as "a\xFF" "b", "\xCC\x81" "a" and "\x18\x06" "a" are split on purpose, because a hex escape takes every hex digit that follows it. Written as "\xFFb", the b would become part of the escape and the byte would change. The formatter puts each literal of such a pair on its own line, which makes the MixedLine and KeysCase tables, the message_write call and the for loops that fill console.input much taller. I considered two ways to avoid that. One is to rewrite the bytes, for example as \x62 or as a std::string concatenation. That changes the test text and hides which byte is the invalid one. The other is to wrap the tables in formatter-off comments. That leaves two styles in the file and brings back the drift I am trying to remove. So I accept the taller layout. Adjacent literals are joined at compile time, so every expected string stays byte for byte the same.

The edge cases are small but worth checking. Splitting a concatenation across lines must never merge two literals or move an escape, and I should confirm this in each case row, including "\xCC" "e\x81x" and "\xE4\xB8" "b". Realigning comments must not move a comment onto a different entry. In the search test, the "// a line end" and "// case is ignored" notes have to stay on their own rows. The include reorder in the bindings source puts core/bindings.h, display/message_line.h and input/editor_record.h into sorted positions. That only works if those headers include what they use, so the build is the real check there.

The other files go through the same pass: the column-cache test, the clipboard and terminal tests, the search test and the binding commands. Their changes are of the same kind, with no logic touched. A long streamed assertion message in the clipboard test now breaks before the ": " string, which only changes layout.

No new test is needed, because nothing the editor does changes. What pins this down is that the suite builds and every existing case, the byte-level UTF-8 tables above all, passes unchanged. Running the formatter again over these files should also produce no further changes. If a format check runs in the build, it should now pass for them.